The listing's feed line always reports the beamwidth and level in dB, even now that a design can describe its feed as a Gaussian taper or as a tabulated pattern read from a file. For those designs the line prints the beamwidth fields, which are zero and meaningless. The listing should say which feed the synthesis actually shaped for. For a Gaussian feed it should give the taper and the angle of that taper. For a tabulated feed it should give the file and how the table samples angle, or say there is no pattern.

Today `feed_line` builds its text from `in.feed.beamwidth_deg` and `in.feed.level_db` alone. The design now also carries `feed_model`, the pattern the synthesis actually uses, and for non-beamwidth models the `feed` values are all zero. So I switch on `feed_model.kind`. The beamwidth case falls through to the existing text, keeping it as it is now. The Gaussian case prints `taper_db` and the taper angle, converted from radians with `Constants<Real>::deg` the way the subtended-angle line already does. The table and cut cases print the source name and a sampling summary. If `source` is null, they print "none" rather than dereferencing it.

For the summary I add a helper, `feed_sampling`, that takes the `FeedTable`. It counts the angles and finds the smallest and largest step between neighbours. It calls the spacing even when the two steps agree to a relative 1e-6, which gives text like "N angles every S deg to END deg". Otherwise it gives the step range. A table with fewer than two angles has no step, so it reports only the count. That case can probably still arise here even though validation asks for a minimum count. Numbers go through a `fields::number` helper, which I expect to come from a prose header I include, probably formatting compactly in the same way as the `%.6g` formatter in the feed-model code.

Tests should cover each model kind's line. They should check an evenly sampled table, an unevenly sampled one, a table of one angle, and a table model with no source. They should also check that the beamwidth line is unchanged.